The player's title row sometimes elides a title that should fit. Right after the hoodie is shown, or when it is laid out anew, the title is measured against the room the title part had before layout, so it can be cut off or placed off-balance until some later resize. Titles whose width comes out at a fractional pixel can also be elided by a pixel even though they look like they fit. The title should be shown in full whenever it fits the room the title part actually has, and centred when there is space to balance it.

Today `updateTitleRow` and `showTexts` run from `PlayerHoodie::resizeEvent`, which reads `titlePart_->contentsRect()` to work out the room. When the hoodie is resized, its layout has probably not resized `titlePart_` yet, and when the part has only just been shown its geometry is stale. The balance and elision are then decided against old room. The event filter already watches `title_` and `subtitle_` for resizes, but those only re-elide. They never recompute whether `balance_` should be visible. The right moment is when `titlePart_` itself gets a Resize, so I install the hoodie as an event filter on `titlePart_` and handle that resize by calling `updateTitleRow` and then `showTexts`. The calls in `resizeEvent` then serve no purpose, so I drop them, and `resizeEvent` keeps only its placement of the time bar. I check `titlePart_` first so the existing title and subtitle branch stays as it is.

The second cause is measurement. `title_->fontMetrics().horizontalAdvance` returns an integer, which can fall short of the real fractional advance. The label then gets a width a fraction of a pixel too narrow and elides the text. I measure with `QFontMetricsF` on the title font and round up with `std::ceil`, which needs `<QFontMetricsF>` and `<cmath>`. Over-reserving by less than a pixel is harmless. Under-reserving elides the title. The comparison `textWidth + 2 * buttonWidth <= room` stays as it is, so balancing only happens when both side slots truly fit.

One edge case is a resize that reaches `titlePart_` while `add_` is hidden. `offersAdd` is then false, `buttonWidth` is zero and `balanced` is false, so that path is unaffected. A test should show the hoodie and confirm the title is not elided when the room exceeds its advance. It should also take a title whose advance is fractional and check it fits at exactly the ceiled width. Finally it should check that `balance_` turns visible after the title part, and not just the hoodie, is resized wide enough.